The options dialog previews mail from texts not saved yet, but the sample approval link and the button picture in that preview do not follow the service address being edited. The preview should show them on the service the user has entered, so it matches what will be sent.

Today GenerateFromTexts builds a request body from the user texts as they stand and reads no texts from the settings. It appends the deletion notice when deletionNoteDays is given, and its sample link carries a token of zeros. Its comment only promises that texts are not read from the settings, so the service base for the link and the button picture probably still comes from the saved configuration. That means the dialog cannot preview a service address the user has not saved yet.

I will have the caller pass a serviceBase, without trailing "/", and widen the contract to "reading no settings" at all. This mirrors how the days are already handed in, and it is better than writing a temporary setting. Every caller, probably just the options dialog, must pass the edited base and strip any trailing slash. A test should check that the link and the picture sit on the given base, with the all-zero token, and that no doubled slash appears.